On the server side, a method cannot tell when its caller has given up. IsCanceled always returns false. That holds even after a binary caller's timeout has passed, and even after the connection the call came on has closed. Long-running methods therefore finish work nobody will receive. Some leave state running that no one will ever use or stop, such as a media session started for a viewer who already left. Server methods should be able to ask whether their caller is still there, from any thread, while the call runs. Client-side behaviour stays unchanged.

Today the controller's StartCancel is a no-op and IsCanceled returns a constant false. The server already knows the two facts that matter. For a binary call with a timeout_ms, the call object computes start_by_ from the arrival time, and it only uses that to refuse calls that waited too long in the queue. Separately, ServerConnection::close() marks the connection closed_. Neither fact reaches the controller, so a method mid-flight has no way to see it.

I will give the controller a deadline and a shared, read-only atomic flag. The connection owns the flag as a shared_ptr and raises it in close() with a release store. Each call takes a copy when it is set up. Because the call holds its own copy, the flag stays valid even if the connection object goes away before the method finishes. The flag is an atomic and not a read of closed_ because methods run on worker threads while close() runs on the I/O side. The deadline uses steady_clock, with time_point::max() meaning none, so callers without a timeout and HTTP callers (which carry no deadline) are only cancelled by hang-up. Reset has to clear both fields. The client side never sets them, so it stays false there.

The first user is probably the media closure. If a start succeeds after its caller is gone, and that start owns an on-error hook, it should turn into a failure so the session gets torn down. Tests should cover six cases: a binary call past its timeout, one within it, one with no timeout, a binary hang-up, an HTTP hang-up, and HTTP still waiting. The non-hang-up binary calls should still be answered normally.